The benchmark's one-core card figure comes from a hand-written loop that fills, encodes and writes each card itself. It does not go through the export engine, so it can drift from what a real export costs, and the card-without-QR figure has the same problem. The whole-batch timing code is also separate from these loops. I want both one-core figures measured by running the real export on a single thread, timed the same way as the all-cores batch. I also want every encoding step in the benchmark to use the encoder's plain byte-returning call.

Right now `cardFigures` builds a `BatchFiller` and loops over the rows. For each row it calls `Set_data_table_value_to_card`, encodes the result into one reused buffer with `PngEncoder::encodeInto` and writes it with `ImageFileWriter::writeAtomically`. It keeps the first 16 cards for the libspng floor. Later it runs a second loop like the first on a design without the QR Code. `batchFigures` separately sets up `ExportOptions`, times `CardExport::run`, and reports wall and CPU time. So the "one core" figures measure my own imitation of the engine, not the engine. Any scheduling, writing or per-card overhead the engine adds, or saves, is missing from them.

I will pull the timed export into one small helper. It takes a snapshot, a folder and a thread count, runs `CardExport::run` at 300 dpi, and returns wall ms, process CPU ms and the written count, printing the message if the result is not ok. `batchFigures` becomes a call to it with the requested threads. `cardFigures` calls it twice with one thread: once for the normal design and once for the design without the QR Code. Both runs write into their own folders under the temporary directory. Dividing by `cards` gives the same figure names as before, so existing comparisons stay readable. The CPU figure is for the whole process, which is what the batch figure already reports.

The floor and the encoder-alone comparison still need real card pictures. I will fill up to `std::min(cards, 16)` cards with a separate `BatchFiller` on the same design, outside any timing. Because of that I keep `design` as a named shared pointer and pass a copy to the helper. I call `.copy()` on each filled image, since the returned `QImage` may share storage with the filler's internals. That is probably the case, and it needs a look. The floor loop writes into its own folder, with `Card_%1.png` names like the engine's. I drop the floor wall figures because only CPU is compared against the card now. `cards` must still be at least one, as before, since `kept.front()` is read.

For the byte sizes, the encoder call becomes `PngEncoder::encode` returning a `QByteArray`. I record the sizes from the final interleaved round, for ours and for libspng alike. Both sizes then come from the same picture, whereas before the libspng size came from `packed[0]` while ours came from whatever was last in the buffer.

The same switch away from `encodeInto` applies in `parallelFigures` and `symbolFigures`. In `parallelFigures` each thread just calls `encode` on its copied image. In `symbolFigures` I encode into a local `png`, count a failure when the barcode result is not ok or the bytes are empty, and write those bytes. Whether `encodeInto` stays in the encoder's interface is a separate question, and other callers probably need a look too.

To check the result: the benchmark should still emit `card_one_core_cpu_ms`, `card_one_core_wall_ms`, `card_without_qr_one_core_cpu_ms`, the two floor CPU figures, the encoder and libspng CPU and byte figures, and the batch figures. `batch_written` should equal `cards`, and the one-core runs should write every card without printing an error. The encoder byte size should be in the same range as before.